Message and caption texts are still looked up by bare numbers. The data collector, the clock actions, the personal-graphic actions and the update UI each keep their own private integer constants for text indices, and some repeat the same ones: the clock report and the message caption appear in more than one file. Other indices come from a shared status-texts header. Because any integer is accepted, a typo or a drifting duplicate silently shows the wrong text. I want every text referenced through one checked, named catalogue, with the includes following the reorganised core/base and core/watch layout. User-visible behaviour should not change.

The collector currently pulls texts with `app_.GetLangText(n)`, where `n` is either a literal, such as `0` for the program name in the disk label, a local constant in the anonymous namespace (`kTextDataCollection = 21`, `kTextStartToCollect = 22`, `kTextCollectionError = 79`, `kTextClockReport = 88`), or something from `core/app/StatusTexts.h`, such as `kTextPlugInAgain`, `kTextWatchUnreadable`, `kTextCannotDelete` or `kTextWatchReadFailed`. The clock actions define `kTextClockReport = 88` again, along with `kTextMessage = 87` and `kTextPlugOut = 60`. The GUI update code keeps `kMessageCaption = 87` and 95 to 98 for the upgrade texts. Nothing ties these numbers together, and the signature accepts any int.

The root problem is that the index is untyped. I could just hoist every local constant into `StatusTexts.h` and delete the duplicates. That removes the drift but still lets a stray integer or an unrelated int reach `GetLangText` or `UiText::Get`. I prefer a scoped enumeration of text ids that both lookup functions take. A wrong kind of argument then fails to compile, and every call site reads as a name. The local constant blocks in each file go away, and so does `kTextPlugOut`, whose use I should check when I remove it. The `StatusTexts.h` include then has nothing left to provide here.

The critical edge case is numbering. Each enumerator must keep exactly the index it replaces, or a caption silently swaps: the program name at 0, data collection 21, start-to-collect 22, collection error 79, message 87, clock report 88, and the upgrade caption, question, updated notice and no-new-version at 95 to 98. The same goes for every id currently in `StatusTexts.h`. `FormatText` arguments stay as they are. The clock report still gets drive, model letter and the four difference strings, and the start-to-collect prompt still gets the drive letter, so each enumerator must point at a format string with matching placeholders. The collector's plain strings, such as `kCaptureError` and the "Collecting data" status text, stay literal.

At the same time the includes move to the new layout. `Format.h` now lives under `core/base`, and `ClockDifference`, `ClockFile`, `ConfigBlock`, `WatchCommands`, `WatchDiskFiles` and `WatchMarker` are now under `core/watch`. `DayDataDecoders.h` stays in `core/watchdisk`, and the clock and graphic action files keep their own `core/watchconfig` headers. Where the enum is declared has to be reachable through what these files still include, probably via the App or UiText header. I need to confirm that rather than assume it.

Beyond these files, `App::GetLangText` and `UiText::Get` change their parameter type, so every remaining caller across the project needs converting, and the language table loader probably indexes by the underlying value. The build lists need updating for the moved headers. Any code that loops over ids numerically, or reads a count from the file, needs a look.

A test should pin the mapping. It should assert that each enumerator's underlying value equals the old index, or better, load the shipped language table and check that a few ids, such as the program name, data collection, clock report and message, return the same strings as before. The collector and clock-check paths should still produce the same captions through a fake host. A compile-only check that an int is no longer accepted would also be worth having if the test setup allows it.